On Wayland, one part of the app works out what the clipboard can do, and another keeps a global record of the session that is filled in once at start. The two can disagree. The clipboard treats the session as Wayland only when WAYLAND_DISPLAY is set, while hotkeys and the tray also accept XDG_SESSION_TYPE. The record is not updated if the compositor later withdraws data-control, so the tray tooltip and the notices go stale. The global state also leaks between platform instances in tests. The clipboard, hotkeys and tray should all read one live account of the session.

Today QtClipboard decides everything about Wayland for itself. Its constructor returns early unless WAYLAND_DISPLAY is set. When it is set, the clipboard installs WriteOnInput, connects wayland::DataControl when asked to, and owns a QSocketNotifier that dispatches the connection. usesDataControl() checks whether the connection is still usable. Beside this there is a function-local static Session. It sets wayland from XDG_SESSION_TYPE or WAYLAND_DISPLAY and carries a dataControl bool, which QtPlatform copies from clipboard_.usesDataControl() once, right after construction. DesktopHotkeys and the tray read that static.

This causes three problems. The bool is a snapshot: if the compositor withdraws the protocol, the clipboard falls back correctly, but limits() still claims background clipboard access. Second, the two notions of "Wayland" differ. When XDG_SESSION_TYPE says wayland but WAYLAND_DISPLAY is unset, the hotkeys take the portal path, yet the clipboard skips WriteOnInput and throughOurWindows() returns false. Third, a static shared by every QtPlatform means a test that builds a platform with dataControl false overwrites what every other instance then sees.

I will make Session a real object that QtPlatform owns and hands by reference to the status bar, the clipboard and the hotkeys. Session takes over the data-control connection and its notifier. It exposes dataControl(), which returns the connection only while it is usable and null otherwise, so every caller reads the live state and nobody stores a copy. The guard against connecting to a default socket on an X11 desktop moves with it: Session connects only when dataControl is requested and WAYLAND_DISPLAY is set. The alternative of keeping the connection in the clipboard and having Session ask the clipboard would leave the tray depending on the clipboard, and the dependency runs the wrong way.

In the clipboard, usesDataControl() and its members go away. throughOurWindows() becomes session_.wayland with no data-control, and WriteOnInput is installed whenever session_.wayland holds, which now matches the hotkeys. Every read, write, clear and primary-selection path asks session_.dataControl() at the moment of use. A write the compositor refuses still falls back on Qt. copySelection gains the usability check it lacked, since it used to test only dataControl_ and offersPrimary.

Elsewhere, QtPlatform must declare session_ before statusBar_, clipboard_ and hotkeys_ so the references are valid when those members are constructed. It drops the line that copies the bool and passes session_ to tellSessionLimits. limits() calls dataControl(). QtStatusBar stores the session and gives it to QtStatusItem. One thing still needs a look: Session is now built before application_, and its QSocketNotifier may need the Qt application object to exist already. Before, the notifier was created later, inside clipboard_.

Tests should pin down the following. A Wayland session built with dataControl false routes stringForType through our windows, reports selectionReadable() false, and lists the window-clipboard limit. Two platforms in one process each keep their own session. Once the connection stops being usable, dataControl() returns null, so the clipboard and limits() both switch to the window path without a restart.